Pending firmware upgrade records can end up on the wrong keypad. A record kept for one keypad is matched by serial number. Problems arise when a different keypad turns up mid-upgrade, when two keypads share a serial number, or when a keypad has no serial number at all. A run can also report success while a record for its keypad is still kept. Two upgrades running at once on separate buses may lose one of the records. When several records are kept, the loader message names no keypad. I want each record restored only to its own keypad and never reported as done early.

Today, when a keypad waits in its firmware loader, both `Session::connect` and `List` tell the user to finish with the same fixed text: the program name followed by `upgrade FIRMWARE.txt`. That works when a single record is kept. With two records and one loader it cannot say which one belongs to that keypad. So I want a shared `FinishLoaderCommand` helper. It reads the pending upgrade file. With fewer than two records it keeps the old text. Otherwise it suggests `upgrade --settings-of SERIAL FIRMWARE.txt` and lists the kept serials, each passed through `ShellQuoted`, so an empty serial prints as ''.

The deeper cause is that a serial number is how a record finds its keypad, yet nothing stops two keypads from sharing one. The `SerialNumber` command only refuses when this keypad already has a number and `--force` is not given. I will make it also refuse a number that another keypad on the bus already reports, or that a kept record already uses. It will also refuse to renumber a keypad whose own settings are kept under its current number, because that record could then no longer be found. With `--force`, it goes ahead and writes a notice to the error stream. I prefer this to matching records by bus path: paths change across resets and replugs, while the serial is what the keypad itself carries.

To test the case where another keypad appears mid-upgrade, the virtual bus needs a new fault, `arrivesWhenAnotherIsPulled`. `LoadBusState` places such a keypad in a waiting list instead of plugging it in. When `VirtualBus::pull` takes any keypad off, it clears the flag on every waiting keypad and plugs each one in. `SaveBusState` has to write the waiting keypads back out, or they would disappear from the state file. `reset` also has to clear the waiting list.

Rather than writing many near-identical tests, I will drive one table of scenarios. Each scenario has a starting bus, optional starting records, and a series of steps. A step gives the arguments, the expected exit status and a piece of expected output. After a step it can clear faults, unplug a keypad by id, or plug in a new one. At the end the test checks each keypad's serial number, its LED brightness and its stored-default brightness, plus the exact list of kept serials. I will add a `keptSerials` helper built on `ReadPendingUpgrades`.

The scenarios cover: a keypad that arrives at the upgraded keypad's reset and must be left alone; two keypads sharing VNK-S; a refused store-as-defaults in a batch, where reruns must keep saying the record is still held until it finally succeeds; two records with one loader, where `status` must list both and an unknown serial must be refused; and a keypad with no serial number, where `--settings-of ''` must work. One detail to get right: the state is rewritten after every step, and faults are cleared and keypads unplugged in a reverse loop so that erasing entries does not skip any.

A separate test starts two upgrades at once through `popen`, each on its own bus file. Both use slow answers and a loader that unplugs, so the runs overlap and both fail. It checks that the record file ends up holding both VNK-A and VNK-B in any order. I still need to look at how the upgrade code writes records. It probably has to reread the file under a lock and merge, rather than write back what it read at start.